The screen reader module speaks and shows braille, but today the reader cannot be driven at all. Its reading keys on the numeric keypad go straight to the program, and the keys on a braille display do nothing. A blind user needs both to move through a document and have it read: the keypad keys the outside reader used to catch, and the display's own reading keys. Keys the reader has no use for must still reach the program unchanged, so that a dialog's list or an input method's composition keeps the keypad arrows.

Right now the module only reacts to the program. It takes speech and braille output calls such as the input state, the candidate reading and the line at the caret, and it answers nothing back. The interface is growing two entry points. One, kKeyEvent, is called with each key before the program's hooks and its input method see it. The other, kProgramCalls, hands over a way back to the program's command callback, and it is withdrawn (set to null) before the module is freed. I need to implement both here: VXTRKeyEvent and VXTRProgramCalls.

The way back can arrive and leave at any time, and it can be used from the window thread and also from a braille key thread. So I keep it in an atomic pointer, and SendToProgram loads that pointer on each call. When no calls are registered it answers 0, the same meaning the interface gives to "no callback registered". That lets the key path and the braille path share a single rule: the reader took the key only if the program took the command.

For the keypad, ReaderCommandOfKey in reader_commands.h maps a key, its data bits and the modifiers to a command name or to nothing. What matters is what happens after a key goes down. The interface says that a non-zero answer takes the key and its release. So I remember, for each virtual key, whether the down was taken, in a 256-entry array of atomic bools indexed by the key's low byte. A release clears the entry and answers with what was stored, so a key the program saw going down also sees its release. An auto-repeat has the was-down bit set. It answers the stored value and never sends the command again, so holding a key repeats nothing. Only a fresh down asks the program, and if the program declines (no document in front, or the input method is composing), the key falls through to the program. The bit positions I use are 31 for released and 30 for was-down, which match the lParam layout the interface passes on.

For the braille display, a BrailleKeys object reads the display's keys on its own thread and forwards the commands through SendToProgram. That thread only makes sense while the program can be asked, so VXTRProgramCalls starts it when a pointer arrives and stops it when null arrives. A holder with a mutex makes Start idempotent. Stop moves the unique_ptr out under the lock and destroys it after the lock is released, so that joining the thread never happens while the mutex is held. BrailleKeysThread calls Braille() before it constructs its static holder. That way the holder is destroyed first at exit, and the thread stops before the display it reads goes away. On the display side, the connection becomes shared and Disconnect only drops the connection that failed, so the key thread and Show can each lose it without tearing down a newer one.

A few edge cases. Stop can be called when nothing was started, and then it does nothing. A release whose down the reader never saw answers 0. Modifier keys like Shift go through the same path, and ReaderCommandOfKey probably gives nothing for them.

Tests should cover these points. A taken keypad key swallows its repeats and its release. A declined key passes all three through. Nothing is sent when no calls are registered. The braille thread starts and stops with the handover. The window-side test already checks that the reader's hook sees the raw bits and modifiers first.